When the disk fills up or a write fails partway during attachment export, a truncated file can be left under its final name, and an existing file that was being replaced can be destroyed. Worse, the e-mail can then lose its attachment (replaced by a link or removed) even though the copy on disk is not durable yet. Exports should only ever expose complete files, and the mail should be changed only once the saved copy is safely on disk.

Right now SaveAttachments calls att->SaveAsFile straight onto the final path. It then checks SavedCompletely, which compares the file's size with att->Size(), and calls target.Commit(), which only clears the reservation. A short write therefore already sits under the final name. When overwriting, the old file is already gone. Nothing forces the data to disk either, yet the smTWK branch and the removal branch go on to alter the message right after. Checking the size is too late because the damage is done by then. So I'll have the target write to a temporary file beside the final name, check that file's size, and rename it into place. A rename within the same directory swaps the file in one step, so the final name only ever holds a complete file.

Syncing costs time, and it matters only when the mail itself will be changed. So I compute changesMail once: not hidden, not signed or encrypted, and mode is not smNothing. I pass it to Commit as its sync flag and reuse it for the existing early continue. With changesMail the sync covers the data before the rename and the directory after it. That also lets me drop the SavedCompletely helper. Commit can raise, and that falls into the same catch as a failed save, so it is counted as skipped. The destructor has to remove the temporary file and any reserved name. Tests should cover a short write leaving no file and keeping a pre-existing one, an unchanged mail on failure, and the numbered names still being unique.